A database file with a damaged page, or one whose tables lack columns this version reads, still opens today. Every later query against it then fails. Such files should be caught when the database is opened, so the file can be set aside and rebuilt from whatever rows can still be read.

Today the schema header declares `createIndexes`, `hasAnyTable` and `noteHistoryColumns`. Nothing there asks whether an existing file actually carries the columns this version reads. Opening only compares `user_version`. So a file whose Session table lost its `type` column passes the open and then breaks every read. I want an integrity check on the open database that runs `PRAGMA quick_check` and then also verifies the columns. For that the schema needs one list of every stored table with its columns as this version writes them. I'll build it from each `StoredType`'s table and columns rather than hand-writing names again. NoteHistory has no StoredType, so I have to prepend its `owner` and `position` to `noteHistoryColumns()` myself.

The column check returns the first missing column as "Table.column" so the reason can be logged and reported. It checks columns one by one with the existing `hasColumn`. The list is a function-local static that is built once. Its pairs need the `<utility>` include, and `missingColumn`'s `std::optional` return needs `<optional>`. A test should pin down that both an overwritten page and a dropped column are detected and rebuilt. It should also check that a file from a newer version is left untouched.